The read-out, transfer and EN programming dialogs each build their own progress dialog by hand. Each one owns a display, sets the caption and button, creates the bar, opens its steps, handles the timer tick, painting and OK/Cancel, and keeps its own copy of this routine. They already differ in small ways, and any fix to the shared behaviour has to be made three times. I want one progress dialog behaviour that every long device operation uses, described per operation only by what really differs, so that all three behave the same way.

Today the header offers building blocks. DISPLAY_Reset clears a Display_t. DISPLAY_CreateBar puts the 0–100 bar into a dialog. DISPLAY_Show, DISPLAY_SetProgress and DISPLAY_Paint draw. DISPLAY_EndOnCommand stops the timer, closes the exchange and ends the dialog on OK or Cancel. A DisplayShell_t with DISPLAY_InitShell wraps a dialog as an OpsDisplay_t. Each dialog owns a Display_t and a shell and writes its own procedure from these pieces. The EN dialog is typical. It holds static Disp and Shell, has an opening() that sets TX_SOFTWARE_UPGRADE and TX_OK, creates the bar and calls ENOP_Open, has a tick() that kills timer 8 and steps, and has a switch that routes WM_PAINT and WM_COMMAND. The read-out and transfer dialogs probably repeat the same pattern.

What actually differs between the three is small: the caption, which single button the template carries and its text, the timer id, the result when the operation finishes by itself, how the opening uses the dialog's init parameter, and the operation's step table. So I describe an operation with a DisplayOp_t holding exactly those fields, and one DISPLAY_Proc(op, hDlg, message, wParam, lParam) runs it. WM_INITDIALOG sets the title and button text, creates the bar and calls Open(lParam, display). A timer tick runs one step with the timer stopped during it. OK or Cancel stops the timer and the operation with OPS_CLOSE and ends the dialog with that id. When the operation finishes on its own, the dialog ends with Done. Each dialog procedure then becomes a one-line call with its static table.

The code also suggests a lighter option: keep the building blocks and only share a helper for the switch. That still leaves every dialog owning a Display_t and a shell and wiring the display callbacks, which is where the copies drift. Progress dialogs are modal and never open inside one another, so the shell can keep one Display_t of its own, DisplayShown, plus the current table and dialog. DISPLAY_Text therefore loses its Display_t parameter. The public per-dialog drawing and setup functions go away, and so do DisplayShell_t and dCSSUPGRADE_GetDisplay. Status texts now arrive as text ids and are drawn in black. The outcome text is green for done and red otherwise, and it enables OK. The header now comments on this.

There are edge cases. OK or Cancel can arrive while an exchange is under way; it is abandoned, as before, but now stopped through the operation rather than a bare close. The init parameter has to reach Open, because the transfer dialog needs its arguments from whoever opened it rather than from globals, which is also why enprog now builds an XferArgs_t and calls KALTRO_Run. The template's one button may be IDOK or IDCANCEL, so the table names it. The header now includes ops/ops.h and platform/win.h instead of opsdisp.h and wintypes.h, since the table refers to OpsOperation_t and OpsDisplay_t.

Other files need work too. display.cpp gets the shell with its state, the status and progress callbacks and sleeping in slices, so a pulled port ends a pause at once. enprog.cpp replaces its procedure with a table using timer 8 and result 0, and drops Ptr and CopiedSize. The read-out and transfer dialogs need the same conversion. Any callers of DISPLAY_Text and the removed functions, including anything that read dCSSUPGRADE_GetDisplay, need updating, probably to DisplayShown.

A test should check the following. Opening sets the caption and button text from the table and leaves the bar at 0. A repeated percentage does not redraw. Paint restores the last text and colour. OK or Cancel at any step ends with that id and stops the operation. Finishing by itself ends with Done. The outcome colour is green only for done and enables OK.